The helper that splits a 24-bit bitmap into its header and pixel-row pieces for writing is declared in the slide exchange header. Code that only writes bitmaps has to pull in slide-exchange concerns to get it. It should be available wherever bitmap file writing is.

Right now the slide exchange header declares bmp24Pieces, which returns the headers and then the pixel rows of a Bmp24File as FilePiece spans. Its definition sits in the slide exchange source. Because of it, that header includes core/WholeFile.h for FilePiece and <vector> for the return type. The helper concerns bitmaps, though, not slide exchange. Any caller that only wants to write a bitmap in pieces, probably slidecat --shar among them, has to depend on the slide exchange module. So I move the declaration and definition to the BmpFile header and source, next to writeBmpFile. BmpFile.cpp then needs imaging/ImageDecoder.h, probably for Bmp24File.

The slide exchange header drops the WholeFile and vector includes and instead includes imaging/BmpFile.h. That keeps bmp24Pieces visible to its existing users, and those includes still need checking. I still need to check that BmpFile.h declares bmp24Pieces and brings in FilePiece and Bmp24File itself. I also need to check that no source relied on the removed <vector> include arriving through this header. The behaviour doesn't change. A test should confirm that bmp24Pieces still gives two pieces, headers first and pixels second, with the same sizes.